Opening a large plain-text file (tens of megabytes) keeps a worker busy for seconds: the file is read and decoded, then laid out as PDF pages. If the application shuts down during that time, shutdown waits for the whole load to finish. Shutdown should not hang on this. Loading a text document should notice the shutdown request within a few milliseconds and give up with the usual "stopped" error. When no stop is requested, the decoded text must be exactly what it is today: the UTF-8 mark, stopping at the first NUL, strict UTF-8, and the GB 18030 fallback all stay the same.

Today `read_text_file` opens the file with an `std::ifstream` and pulls every byte in at once through `istreambuf_iterator`. It appends two NUL bytes, skips a UTF-8 mark, cuts the text at the first NUL, and hands the whole range to `utf8_to_wide` in one call. If that throws `std::range_error` and there was no mark, it decodes the bytes as GB 18030 instead. Each of these steps runs from start to finish with nowhere to stop, so a long file holds `doc_text::load` for its full duration. The layout that follows has the same problem, and I am giving `text_layout` a `stop` pointer for that part. The reader needs a matching way out.

My plan is to pass an optional `const std::atomic<bool>*` into `read_text_file` and check it between blocks of 1 MiB. When it is set, the function throws "%s(), stopped" through `throw_ex_fmt`, the same text the layout uses, so callers see one error for both. Reading moves to `fopen`/`fread` with an `owned<FILE>`, taking a block per call, because that gives a natural point to check between reads. Decoding also runs in blocks. Checking only around a single `utf8_to_wide` call over the whole text would leave a decode of several seconds that cannot be stopped. `doc_text::load` passes `&stop_workers` here and also sets `layout.stop` to it.

The delicate part is splitting the UTF-8 without changing the result. A block boundary that falls inside a character would turn valid input into a `range_error`, or a different decoding. So I move each block's end forward past any continuation bytes (`(p[to] & 0xC0) == 0x80`), so the next block starts on a byte that begins a character. A long run of stray continuation bytes just makes one block longer, up to `end`. If any block raises `range_error`, the partial wide text is thrown away. With a mark the error is rethrown, as before. Without one, GB 18030 decodes the whole range from `p` to `end`, which is the same range as before because `start` is 0 in that case. I check the stop flag once more before that fallback. `text.reserve(end - start)` avoids growing the string again and again.

A test should check that a stop flag set before the call makes `read_text_file` throw "(), stopped". It should also check that text longer than one block, with multi-byte characters placed across the 1 MiB boundaries, decodes the same as before. It is worth a look whether a `fread` error ending the loop early is handled as before.